Saving a line buffer has its own private copy of the atomic temp-file-and-rename write. It can drift from the toolkit's version in error handling and cleanup. The toolkit's atomic write should handle content made of several pieces written in sequence, so callers don't have to join a large buffer into one string first.

WriteFileAtomic today takes a single string_view. It opens "<target>.tmp" with O_TRUNC and writes the bytes with WriteAll. It then fsyncs, treating EINVAL as acceptable, closes, and renames the temp file over the target, with every failure routed through the local fail lambda. The buffer saver wanted to avoid copying its text, so it grew StueckweiseSchreiben, a near-duplicate that does its own errno juggling and unlinking. I'd rather have one implementation. So I add an overload taking a vector of string_view pieces and write each piece in turn inside the same open/fsync/close/rename sequence. The single-view overload simply forwards a one-element vector. That keeps the fail lambda as the only error path.

The header gains the overload with the same error default, and the vector header is probably needed there. Callers then move to the toolkit function and drop their duplicate. A test should pin down that several pieces, including empty ones, produce their exact concatenation. It should also check that an empty vector yields an empty file, and that a failed write leaves the old target untouched with the reason filled in.